In the movie list, clicking a row chooses that movie and updates the record display. Moving through the rows with the Up and Down arrow keys only moves the highlight, so the record count and title stay on the old movie. Keyboard navigation should choose a movie just as a click does.

Today the list reacts only to QTableView::clicked, which fpList1_Click handles, and to QTableView::doubleClicked. Arrow keys change the current index in the selection model, but nothing listens for that, so Data1 never moves. I can't just call fpList1_Click whenever the selection model's currentRowChanged fires. selectCurrentRow also moves the highlight, using selectRow and scrollTo, whenever the cursor moves by other means such as cmdNext. Reacting to those changes would feed back into the click handler. So I guard the connection with a member flag, set around the programmatic selection in selectCurrentRow. I also require a valid index and that fpList1 has focus, so changes to the model or to sorting while the list isn't focused don't choose a movie.

The test in this file opens the list and gives it focus. It presses Down and expects "Record 7 of 7", then presses Up and expects "Record 6 of 7", starting from record 6 reached with cmdNext. Then it toggles the list again so the descending-sort check that follows starts from the same state as before.